Text shaping reopens and reparses a font file every time a font is needed at a new size, so using one typeface at several sizes reads the same file from disk repeatedly. Each font file and face index should be opened once per text engine and reused for every size. Files that cannot be read as fonts should still yield no font.

Right now `ShapingFont::Open` loads the file at `resolved.file.path` with `hb_blob_create_from_file_or_fail`, builds a face for `resolved.index`, rejects it if it has no glyphs, makes an `hb_font_t` from it, and then destroys the face. `TextEngine::FastFont` calls this for each new font key, and the key includes the size. So every size triggers a full file read, even though a HarfBuzz face does not depend on size; only the font's scale does. I'll add a small owner class, held as a member of `TextEngine`, that maps a (path, index) pair to an `hb_face_t*` and destroys them all in its destructor. `Open` will take it by reference and will no longer create or destroy the face itself. I'm keeping one face per index rather than one blob per path because the face is what `hb_font_create` needs, and different indices in one collection are rare.

When a file is unreadable or has no glyphs, I'll store null under its key, so later lookups return null right away and don't retry. The font made by `hb_font_create` probably keeps its own reference to the face, so the order in which members are destroyed shouldn't matter, but I'll check that. The class is non-copyable. Tests should show that two sizes of one file share a single face, and that a file that isn't a font returns null on every call.